The owner edit form keeps what it knows about each row in many separate places. A row's title, how it is edited, which record field it shows, which server key a change goes under and which picker list it uses are each spelled out in their own switch or table. The key names are loose strings, and the progress screen writes them out again separately. Adding or changing a row means touching every one of these places, and they can drift apart without anyone noticing. I want each row described once, with every change sent from that single description, and the form behaving exactly as it does today.

Today the rows are split across at least six places. The `kRows` array gives each row a title and cell type. `pickerRow`, `editBoxKey` and `dateKey` map an `editType` to a server key, plus codes for the pickers. `refreshCustomerInfoData` fills every row by hand, some through the `coded` and `dated` lambdas. `didSelectRow` and `changeAccepted` switch on the raw `editType`, and `openPicker` has its own switch to choose the text list. `reqForSetCustomerInfo` takes the key as a string and builds `m_postParamer` by hand. It special-cases "residence" to add `custom_location`, adds `contacts_id` only when it is not null, and adds the value only when it is not null. `didChooseGarden` and `openLocationChooser` hard-code "xiaoqu_id" and "residence", and the progress screen builds its own map with the same keys.

The cause is that no single place answers "what is this row". I will make one `RowKind` per row, in `editType` order, reached through a static `rowKind`. Each entry holds the title, the cell type and an `Editor` kind that says how the row is changed. It also holds a member pointer into `KMCustomerEditModel` for the value shown and a member pointer into a typed `KMOwnerRecordChange` for where a change goes. The remaining fields are the codes, a member pointer to the form's picker list, and `maxCount`. `RowKind` and `rowKind` are declared as private members of the form. That gives the table access to the private lists such as `m_sexList`.

I considered only replacing the string keys with constants and keeping the switches. That still leaves every new row needing edits in every switch. A map keyed by `editType` could not read the record field or write the change field in a typed way. Member pointers let the refresh loop read `info.*shown` and let `reqForSetCustomerInfo` write `change.*sent`. The key then disappears from its signature and from `offerResend` and its captured lambdas. The progress screen moves to the same change type, so both screens share one set of keys.

Several edge cases need care. `rowKind` falls back to the Phone entry for an out-of-range type. Phone is read-only and sends nothing, so a stray type does no harm. Phone and Progress have no `sent` member, so no value goes out for them. The progress screen keeps saving its own `progress_str`. Garden shows `xiaoqu_name` but sends `xiaoqu_id`, so its address and id still have to be set after the loop. Residence also needs its `custom_location` taken from `contentS`. The old code left out a null `contacts_id` and a null value. I need to confirm that `KMOwnerRecordChange::params` drops null fields the same way, or requests would change shape. `maxCount` becomes 10 for the name and 0 elsewhere, which is probably the existing default. `applyLoverRowRule` now runs after all rows are filled rather than in the middle, and I should check that it only depends on the marry row.

A few other paths depend on the new kind. `pickerDone` and `dayPicked` now guard on the editor kind rather than on a looked-up key. `changeAccepted` and `didSelectRow` switch on `Editor`, with `None` and `Progress` listed explicitly. The specific check for `Marry` inside the picker case stays.

Tests should check the sent parameters for each editable row. They should cover the residence row carrying `custom_location`, the garden row sending `xiaoqu_id`, and `contacts_id` being absent when the customer id is null. The refresh should show the right text for a code and a timestamp for each picker and date row. The progress screen's parameters should match what it sent before.